The record store is process-wide today. The user, post, comment, message and like lists, the signed-in identity, and a recursive lock all live in globals. Every lookup (users, posts, comments, pictures, flags words) reads them implicitly. Because of this, tests share state from one case to the next and have to tear it down by hand. The demo program and the benchmarks also cannot hold a store of their own. The store should become an owned object that is passed to the popup session and to the lookups, so each caller has its own isolated instance.

In this demo file the popup session is built with no arguments. Every touch of the data goes through the globals. LoadPicture and AddSampleRecords take StoreLock(), a recursive mutex, and append to UserList, PostList and CommentList. SampleRead and PersonTemplate call LookUpFlagsWord and LookUpPicture, which reach those same globals. At shutdown the program calls the free function ReleaseSignedInData. The global lists are where the coupling comes from. The command tests have to reset OwnUid and OwnUser themselves, and TearDown frees the like list and the favorites list by hand. The benchmark fills the same shared lists the real code uses.

The plan is a DataStore object. It holds the lists as members (users, posts, comments, likes), the own uid and own user, a plain std::mutex, and find helpers. PopupSession takes a reference to one, and the lookup functions take it as their first parameter. I prefer an explicit parameter to keeping a global with a reset hook. A reset hook would still let tests leak into one another, and it would keep the lock recursive. Here each test fixture owns a fresh store, the benchmark keeps its own static one, and this demo declares demoStore before session. The order of those two declarations matters: the session holds a reference, so the store has to be constructed first and destroyed last.

Changing the lock to a non-recursive std::mutex is the risky part. Under the recursive lock a caller could hold it and then call a helper that locks again. With a plain mutex, that same pattern deadlocks. In this file each lock is taken once, around direct list work or a single lookup. I still need to check that LookUpPicture, LookUpFlagsWord and ScalePicture don't lock internally. The lookups also change shape. Comment and message lookups now go through key-indexed finds, using withKey1 and FindMessage by key2 followed by a check on key1. I want them to keep returning null when the kind doesn't match.

Callers elsewhere all need the store threaded through. That covers DispatchCommand, and any code that read OwnUid or OwnUser or called ReleaseSignedInData as a free function. At the end of this demo, ReleaseSignedInData becomes a call on demoStore after the data check. The existing Check that session.empty() after the menu closes should still hold.

Tests should pin down isolation. Records added in one test must not be visible in the next, and that should hold without TearDown freeing any lists. They should also confirm that LookUpFlagsWord on a store returns the flags word that was wired up in AppendItem. The SampleRead path here checks that, since the ItemRead bit appears only once the menu steps mark the rows. A lookup against an empty store should return null.